When a parser adds a group-alias rule after construction, the rule has no effect on matching until the keyword lists are rebuilt separately. Forgetting that step silently drops the alias. Adding an alias should take effect immediately and slot into the usual longest-pattern-first order, so subclasses cannot get this wrong.

Right now AddGroupName only appends to GroupNameMap, after rejecting a pattern object that is already there. GroupNameRules, the sorted list TryMatch actually consults, is rebuilt only inside InitMap. The header comment tells subclasses to call InitMap after AddGroupName, and that is easy to miss. It also redoes the language and subtitle keyword sorting for no reason. I'll move the group-rule rebuild into a private helper, RebuildGroupNameRules. It clears the rules, rebuilds them from the map, and stable-sorts them by pattern source length, descending. Both InitMap and AddGroupName will call it. I'm choosing this over having AddGroupName call InitMap, because that would redo the unrelated keyword lists every time. The header comments need updating too: AddGroupName now keeps the list current, and only direct keyword-map edits still need InitMap.

In the probe test I'll expose AddGroupName and add an alias whose pattern source is longer than every base alias. The test should check that this alias sorts to the front of GroupNameRules. It should also check that a title with a combined group, "[probe subs&DMG]", resolves to "探针&动漫国字幕组", which shows both the new rule and the existing ones still apply.